The uninstaller leaves the add-in registered. After removal, Word, Excel and PowerPoint still load entries for it, and WPS, ET and WPP still list it in their allow-lists. Uninstalling should remove every add-in key and allow-list value the installer wrote, in every place it wrote them. It should also clean up parent keys left empty and not fail when an entry is already gone.

Today this file only has RegisterAddins. For each slot it writes an Office add-in key named "VERezazi2025." plus the slot suffix under the app's Addins path. It also writes a matching value into the Kingsoft AddinsWL key, doing both for each opening in kOpenings: the user hive, both registry views, and the plain and WOW6432Node paths. Nothing undoes this, so the new product-removal code has nothing to call. I'll add an unregister function that walks the same kSlots and kOpenings and builds the same paths from plainPath and view. That keeps removal symmetric with registration instead of relying on a hand-written list of keys. For Office it deletes the whole add-in key; for WPS it deletes only the named value, since the AddinsWL key may be shared.

The DeleteKeyAndEmptyParents and DeleteValueAndEmptyKeys helpers, and the RemovalReport they feed, probably live in system/removal.h. The header has to include that, and it probably needs a declaration stating that missing entries are not failures. A test should register and then unregister, and check that no Addins key, AddinsWL value or newly emptied parent key remains in any view. It should also check that other values in AddinsWL survive, and that a second run reports no failures.